Photos tagged with a wide-gamut ICC profile such as Display P3, Adobe RGB (1998) or ProPhoto RGB already print and show in the viewer in their own colours. The small thumbnails in the order list still read the raw numbers as sRGB. They come out visibly dull or shifted, so the list disagrees with the viewer and the print. Customers pick photos by those thumbnails, so the list should show the same colours. Untagged photos, and those with a damaged, oversized or foreign profile, should look as they do now.

The thumbnail path, thumbnailOf, opens the JPEG, picks a decode scale so the longest side fits the requested size, and calls photo.decode(scale) with no colour handling. It then copies the pixels into a Picture24 in blue, green, red order. The print and preview paths already use colourSource, from the colour header, to build a transform from the embedded profile to sRGB. The thumbnail path is the only one left that treats every photo as sRGB. That is why wide-gamut thumbnails look wrong while the print and viewer look right.

The fix I want is to reuse the same mechanism rather than write a second one. I'll call colourSource with the path, photo.iccProfile() and photo.channels(), and pass its transform into decode when it exists, or nullptr when it doesn't. The decision about which profiles to honour then stays in one place. That covers sRGB tags, broken or too-large profiles and non-RGB kinds, so untagged and rejected cases decode exactly as before. I could convert the Picture24 after decoding instead, but that adds a pass over the pixels. It also risks disagreeing with how the print and viewer treat the same file. Converting during decode is how those paths probably already do it.

The colour test already builds patch photos in each wide-gamut space and checks the print and preview. It does this by converting them to Lab and comparing with LittleCMS's own conversion to sRGB, with a mean ΔE under 3 and a worst under 8. I'll add a thumbnailLab helper that calls thumbnailOf(photo, 300). A Picture24 has padded rows and blue-green-red byte order, so the helper has to do some work before libvips can read it. It copies width×3 bytes from each row at its stride into a packed buffer. It wraps that with new_from_memory and swaps bands 2, 1 and 0 back to RGB. Then it hands the result to the same patchColours and labOf used for the preview, reading patches over the full width and height.

The test should pin the thumbnail to the same limits as the print and viewer for each tagged photo. The test's existing check that the same numbers taken as sRGB are far off still shows that the tolerance catches the fault. I'll also update the comment above the test to name the list's thumbnail alongside the print and viewer. At 300 pixels the patches are small, so downscaled edges could push the worst case up. The patch sampling probably avoids borders, but I should confirm it.